Today the command line can only run a single simulation and print its final result. Users want three more things. They want to record the path of a run to a file with --trajectory. They want to draw that run as an SVG or PNG image with --plot. They want to run many seeds at once with --runs and get a summary, with a jsonl format for scripts. The parser has to accept these options in both the separate and the `=` forms. Values out of range, and options that make no sense together, must be refused with a message that names exactly what is wrong.

The parser tests already follow two table-driven patterns. ValueForms runs each BothForms row twice, once as "--option value" and once as "--option=value", and checks the parsed CliOptions. RefusedCommandLine takes Refusal rows, each an argument list and the exact message expected, and checks that the parser names what is wrong. The existing rows cover the decimal separator and --format json. There is nothing yet for trajectories, plots or ensembles, so the new options go into these same tables. A separate style of test for them would only make the suite harder to scan.

In the value-form table I want a trajectory name that begins with a dash, "-t.csv". In the separate form the parser must take it as the value and must not read it as an unknown option. For --plot, the extension picks the kind: "run.svg" gives PlotKind::kSvg, and "RUN.PNG" must give kPng, so the match has to ignore case. --runs at its top value of 1000000 checks that the upper bound is inclusive.

Some things don't fit a single-option row, so they go in a plain test. These are the flags --exact and --with-velocities, --every at 1, and --plot-size parsed into width and height, including 6000x6000 at the top edge. The test also covers --jobs next to --runs and --format jsonl mapping to OutputFormat::kJsonLines. Two optionals matter here. plot_size must stay empty when no --plot-size is given, and jobs must stay empty when only --runs is given. The later code can then choose its own defaults without mistaking them for a user's choice.

The refusals fall into two groups. The first is values out of range: --every at 0 or negative, an empty --trajectory name, --plot without .svg or .png (including a bare "svg" with no dot), and --plot-size below the minimum or written with the wrong separator. It also covers --runs at 0 or above 1000000, --jobs at 0, and a flag given a value like "--exact=yes". I keep each message exact, with its range text: "from 1 to 2147483647", "from 300x200 to 6000x6000", "from 1 to 256". Users read these messages, and the tests should keep the wording from drifting.

The second group is options that don't go together. A single-run option used with --runs is one case: --state, --trajectory, --plot and --decimal-separator are refused with "cannot be used with --runs". A dependent option used without its parent is the other: jsonl or --jobs without --runs, --every, --exact or --with-velocities without --trajectory, and --plot-size without --plot. There is also --trajectory and --plot naming the same file. The order of arguments shouldn't change which message comes out. For instance, "--runs 2 --trajectory t.csv" blames --trajectory. So the checks probably run after all the options are parsed, and the rows pin down which option each message names.

For these tests to build, CliOptions needs the new fields, PlotKind is needed, and OutputFormat needs kJsonLines. The parser needs the new options, the range checks and the cross-option checks. The code that writes trajectories, draws plots and runs ensembles, and probably the help text, still needs a look so that it matches what the parser now accepts.